The clip inspector has no controls for a layer's keying and colour effects. To knock out a green- or blue-screen background, or to grade a clip's brightness, contrast, saturation, hue, temperature or blur, there is nowhere in the inspector to do it. I want a chroma key section in the inspector's effects area. It should have an on/off switch, a green/blue key choice, and tolerance, softness and spill sliders that show only while keying is on. Below it I want a colour grading section with one slider per control and a way to reset all effects. Every edit must be undoable and must stay in sync with the selected clip.

Today `buildEffects` ends the blend-mode row and goes straight into the projection warp mesh section. `applyState` syncs the warp switch and the audio controls, but nothing reads the layer's `fx`. The view model now exposes `setChromaKeyEnabled`, `setChromaKeyBlue`, `adjustChroma`, `adjustGrading` and `resetAllFX`. The state now carries the chroma fields, a six-entry `grading` array and `hasActiveEffects`. The view still has to build widgets for all of these and refresh them.

I'll put a "CHROMA KEY / GREEN SCREEN" caption and a `SwitchButton` tinted green between the blend row and the warp section. Under the switch goes a panel. It holds two checkable plain buttons for green and blue, plus three `DoubleSlider` rows for Tolerance (0.05–0.6), Softness (0–0.4) and Spill Supp. (0–1), each split into `kOpacitySteps` steps. A small table that pairs each caption and range with its `ChromaSlider` enum keeps the three rows in one loop. Each slider's `valueEdited` goes to `adjustChroma`, which defers to the next turn. That matches how the other sliders coalesce under one "Adjust Layer FX" key. The grading section reuses `kGradingRows` for captions, ranges and steps, and adds a per-row tint on the slider's sub-page. An orange "Reset All FX" button sits at the end of that section. Reusing the existing row table rather than writing six hand-built rows keeps the labels consistent with `gradingValueText`.

In `applyState` I'll set the switch and both key buttons under `QSignalBlocker`s so that a refresh never feeds back into an edit. A custom key colour leaves both buttons unchecked, because `keyIsGreen` and `keyIsBlue` both compare exactly. The panel and the reset button only call `setVisible` when their hidden state actually disagrees with the model. That avoids needless relayouts on every refresh. A slider is only moved when it isn't being dragged and its value is finite. Stored values outside a slider's range are pinned by the slider. The value label still shows the true stored number through `percentText` or `gradingValueText`, and that text is mirrored into the accessible description. `applyColors` also needs to colour the new switch's label and the reset button.

The state no longer carries `audioMatrix`. The view model comment says the layer copy is assigned in place so the matrix's nodes are reused, and the matrix should be read from `shownLayer()`. So `matrix_->setMatrix` has to take `viewModel_.shownLayer()->audioMatrix`. That dereference needs a held layer. The audio block is presumably only reached when a clip is shown, so `layer_` should be set whenever that block runs. I should still confirm that before relying on it.

The header needs the new member pointers and arrays. Accessors such as `chromaKeySwitch`, `keyColorButton`, `chromaSlider`, `gradingSlider` and `resetFXButton` let tests reach the widgets. The captions and value labels go into `captions_` so they pick up the shared colouring.

Tests should pin several things down. The panel should be hidden while keying is off and shown once it is on. Clicking blue should store the blue key and check only the blue button. A slider edit should land on the next turn as one undoable step. A stored tolerance outside 0.05–0.6 should keep the slider at its limit while the label shows the real percentage. A drag in progress should not be overwritten by a refresh. The reset button should appear only while `hasActiveEffects` is true, and clicking it should return every grading slider to its default. The audio matrix should still show the selected clip's routing after the state field is gone.